The device-parameter page still names its variables with bare strings in its pair and checkbox tables, for example "ParOverspeedLimit" and "ParInvertDoorRelay". A misspelled name compiles without complaint and only shows up when the page runs. Other pages and the printout fixture are moving to typed variable identifiers, so this page should follow. Its tables for the speed-monitoring, brake, clocking and inversion rows should refer to variables in a way the compiler checks. The captions, labels, units and step sizes must stay exactly as they are.

Today the kPairs table on this page gives each row's .var as a C string: ParOverspeedLimit, ParMaxSpeedDeviation, ParDecelControlSpeed, ParBrakeReleaseOffset, ParBrakeApplyOffset, ParMaxSwitchingFreq and ParSwitchingFreqAtRatedCurrent. The kChecks table does the same for the four inversion checkboxes. Each row also has caption labels, units and a largeChange, which is 10 or 20. Nothing relates the string to a real model variable until runtime lookup. A typo, or a rename in the model, fails silently or only at run time.

The shared PairRow and CheckRow types are switching their var field to the Var enumeration. The build() method of Form_Geräteparameter is switching to pass Var values to f.pair() through its pairsSideBySide helper. So this table has to follow, or it simply won't compile once the row struct changes. I could keep a string and convert it through a lookup. That would bring back the same unchecked-name problem the enumeration is meant to remove, so I use Var:: values directly. Only the var field changes. Captions, label names, units and largeChange stay as they are. The brake rows keep their current names ParBrakeReleaseOffset and ParBrakeApplyOffset. The printout fixture uses "Signed" variants of those names, which I should look at separately rather than assume they mean the same thing. The table starting at kOptions is outside this edit. If its rows also carry string vars, they need the same treatment, which still needs a look.

One edge case is that every name I use must already exist as an enumerator in Var, with the identical spelling. ParSwitchingFreqAtRatedCurrent and the four ParInvert* names in particular need checking against the enum definition. In the wizard pages, the old Wiz* strings map onto Par* enumerators, so the enum is probably keyed by the parameter, not by the page. The order of rows in kPairs and kChecks stays the same, so the layout and Label numbering are unaffected. Whatever code later resolves these rows to the model has to take a Var rather than a const char*. That is probably part of the same shared-header change, but it needs confirming.

A test should build the page and check that each pair cell binds to the expected model variable, showing its value and caption. It should check that the four checkboxes reflect the ParInvert* values, for example from a filled model like the printout fixture. It should also check that the largeChange of 10 or 20 is still applied per row.